When an instrument or date is typed without a year, the console fills in the current calendar year, even when the market has been moved to a different date. An expiry typed while the market sits in another year therefore lands in the wrong year. A year left out should follow the market's own date, and today's date only when no market time is set. Output file names after `>` cannot contain spaces; quoting them with single or double quotes should work. A negative strike is accepted today and should be refused with a clear error.

At present `read_date` reads a day, a month word and an optional year. When the year is missing it takes `Time::now().date().year()`, and a year of 99 or less gets 2000 added. `read_instrument` calls it with no context, so the default year ignores the market entirely. The console already supports moving the market's time, through `set days` and the time handling in `FixMarket`. Someone pricing a scenario in a later year who types "100c 15 mar" gets an expiry in the real current year, which may already lie in the past relative to the market.

I don't want the date reader to reach into console state on its own. Instead I let the caller pass the year to use as an `untyped_year` argument, and `read_instrument` takes one too and hands it on. Callers will pass `market_year()`, which uses the market's time when it is set and `Time::now()` otherwise. This keeps the parsing functions plain, and it lets a command that deliberately wants a different default pass that instead. Every caller of `read_date` and `read_instrument` has to be updated; I need to go through the command code for each one.

The "@hh:mm" suffix parsing moves into its own `read_at_time`, which returns whether a time was given. `read_instrument` keeps its 23:59 default when there is no time. Probably another command that reads a date and time will reuse it, so the error texts stay identical in both places.

For the strike, `read_double` returns `NO_DOUBLE` on failure, and I check that first. I then reject `strike < 0` with "Strike must not be negative". A zero strike stays allowed.

For file names, `read_output_file` will read through a helper. Unquoted input still goes through `read_string(in, "")`. A leading `"` or `'` makes it read raw characters until the same quote character. If it reaches end of input first, it clears the stream's state so later handling isn't poisoned, then throws "Expected closing quote after file name". An empty quoted name still fails "Expected file name". The ending check against `endings` still applies to the unquoted text.

Tests should pin down several things. A year-less instrument must take the market's year after the market time is moved. It must fall back to the current year when no market time is set. A two-digit year must still become 20xx. A negative strike must fail and zero must pass. `> "my file.csv"` and the single-quoted form must be accepted. An unterminated quote and a wrong file ending must each give their error.